Headers across the project are included by bare file name, e.g. "AplicacaoGravadora.h" or "untLib_Mensagem.h". The build therefore depends on a flat include search path, and it is hard to tell which area a header belongs to. Includes should name each header's place in the tree, such as platform/ or shared/ui/, so ownership is clear.

This file is the screenshot capture tool, run under a display such as xvfb-run. It pulls in five project headers by bare name. AplicacaoGravadora.h and AplicacaoQt.h belong to the platform area. untLib_Mensagem.h, ufrmProcessando.h and untZK_TextEdit.h belong to the shared UI area. The same move is happening across the codebase: sources, tests and benches switch to paths like platform/, shared/ui/, tests/support/, installer/ and bench/comum/. This file has to follow, or it stops compiling once the flat search directories go away. I only change the include lines. The Qt includes QDir and QTest stay as they are, and so does the capture logic.

I could keep every source directory on the include path instead of rewriting each file. I won't, because that keeps the name ambiguity the rework is meant to remove. The build setup probably needs a look: its include path has to expose the repository root, and this tool's target has to be able to reach both platform/ and shared/ui/. A build of the capture target is enough to check this. If it links and still writes mensagem.png and the other images, the paths are right.